MakeItem hands IDataItem::SetKind bare numbers, 0 for a constant and 1 for a reference. Those numbers mean something only if you already know the interface comment. The data-item kind should be set by name, so the builder reads clearly and can't drift from the interface's definition.

Right now MakeItem calls SetKind(0) on the constant branch, where it sets ConstantValue and returns early. On the other path it calls SetKind(1), then sets the reference, Mask and the IsInfo flag. The only thing that says 0 is constant and 1 is reference is a comment on IDataItem::SetKind. The interface header now names these codes in the hart namespace as kConstantDataItem and kReferenceDataItem, so I use those at both call sites. The values stay 0 and 1, so nothing reaching the host changes.

I keep this a plain enum on an int32_t base, not an enum class like CommandOperation, because SetKind still takes std::int32_t and a plain enum converts without casts. Other places that pass literal kinds, or that compare Kind() against 0 or 1, probably need the same treatment and still need a look. A test should build one constant def and one reference def and check that Kind() comes back as the matching named value.